In the multi-class continuous perceptron program, the learning rule cannot be separated from its console output. The cycle loop that computes desired responses, applies each neuron's continuous step, accumulates the cycle error and decides when to stop also prints, sets quizzes and explains. Because of this, nobody can run or check the rule without driving the whole interactive program. The same is true of the single-neuron, discrete multi-class and backpropagation programs. The rule should be usable and testable on its own, and what the program prints, quizzes and records should not change.

Today `MCCPTA()` contains the whole training loop. While `training.goesOn()`, it snapshots `W`, starts a cycle and prints its number. For each pattern `i` it prints a class header. Then for each neuron `k` it sets the desired value to 1 when `k == i` and to -1 otherwise, and calls `continuousStep(W[k], Y[i], d, nu, lambda)`. On the very first step of a cycle it asks a quiz. It prints the output and `d`, writes `step.after` into `W[k]`, adds `step.errorShare` to `E`, prints `E` and the new weights, and explains the step using the error from before the step. At the end of the cycle it notes `E` on the curve, copies `W` into `run`, and calls `training.finish(E, W != weightsBefore, run)`. The arithmetic and the presentation are interleaved, so the rule has no existence apart from `std::cout`.

I plan to move the rule into the model layer as a function that works on a problem value holding `nu`, `lambda`, the patterns and the weights. It takes the training guard and an observer. The observer gets called at the start of each cycle, for each pattern, for each step (given the step, the error before it and the running total), at the end of each cycle, and at the end of training. A file-local `Trace` struct carries the references to `training`, `run` and the problem, and does all the printing, quizzing and explaining. I could write a generic callback interface, or put the printing behind flags in the rule. I prefer a plain struct with named members because the sibling programs use the same shape, and each program's trace keeps its own wording. After the call, `W = problem.weights` restores the local matrix, since the testing code further down probably still reads `W`.

The details need care. The trace prints `step.after` where the old loop printed `W[k]`. These are equal because `W[k]` was assigned from `step.after` just before, so the output should not change. The quiz condition stays at `i == 0 && k == 0`. `E` still has to be printed after the step's share is added, while `eBefore` goes to the explanation. The "weights changed" information that used to come from the `weightsBefore` comparison must now arrive through `Progress`, and `unitEnds` passes it on to `training.unitEnds`. `patternCount` and `classCount` move to namespace scope next to `Trace`, which matches the MCDPTA file.

Other code has to follow. `Training` now seems to expose `unitBegins`, `unitEnds`, `trainingEnds`, `guard` and a `progress` member. The SCPTA code already reads `training.progress.lastValue` and `training.progress.units`, so any uses in this file after the loop of the old `training.lastValue` or `training.units` need a look. `model/rules.h` needs including here.

A test should run the rule on this program's three patterns and fixed parameters with a silent observer. It should pin down the final weights, the error of each cycle, the number of cycles, and whether training stops because the error falls under the limit or because the weights stop changing. It should also check the order of observer calls and the desired values it receives, 1 only when `k == i`.